When a field has no label or caption, its refusals currently name it by its component name, for example "second hanya boleh berisi angka...!!!". Clerks don't know those names. Such fields should get a neutral wording that every window shares. Fields placed in a labelled row should take that row's label.

Today fieldCaption falls back to the widget's objectName when it finds no caption and no label. The WorkWindowTest case expects "second hanya boleh berisi angka...!!!" for a field without a label, and a loose QLineEdit named cxMaskEdit9 reports that name. That leaks internal component names into clerk-facing messages. The cause is the last step of the lookup. I considered replacing the name with an empty string, but the refusal then reads as a sentence with no subject. A fixed phrase, "Isian ini", reads properly in every refusal and can be compared against in tests. The lookup should also climb from a field inside its own container widget, such as small boxes side by side or a field with its button, to the label of the row that container fills. A titled group box beside a label should not borrow that label.

This test should pin the fallback text for the unlabelled "second" field, still counting two refusals for "a" and "-" and keeping the text "1234". Elsewhere the date-part refusals change from "Masa Pajak" to the row label, for example "Tahun MASA PAJAK". Those tests probably need updating too, and any other expectations that quote an objectName in a message still need a look.